Closing the application while an update check or a download is in flight can hang for a long time. The manifest fetch ignores any stop request, and a stalled server can keep the HTTP exchange open until its full timeout. The same holds for the background auto-download and the delayed restarts. A stop request from shutdown should end these network waits within about a second, even when the server sends nothing, so that closing the app never waits on the updater.

Right now `Updater::check` accepts a `std::stop_token` but leaves it unnamed and never uses it. It calls `fetchManifest()`, which calls `getManifest` with only a base, a path and `config_.manifestTimeout`. `fetchSetup` already receives `stop` but also calls `getManifest` without it. So the manifest requests cannot be interrupted. A slow or silent server holds the thread until the timeout expires, and the app's loop or destructor has to wait. The HTTP layer is getting a `stop` field on `HttpRequest`, checked from a curl progress callback, which also runs while no data arrives. That means threading the token down is enough. I don't need a separate cancellation mechanism or a shorter timeout.

Concretely, I name the parameter in `check` and pass it to `fetchManifest(std::stop_token)`. I give `getManifest` a `stop` argument that it copies into `req.stop`, and I have `fetchSetup` forward its own token too. The header declaration of `fetchManifest` changes to match. Timeout handling stays as it is, and the token only adds an earlier exit. When the token is default-constructed, `stop_possible()` is false, so the progress callback is probably not installed and behaviour matches today's. Callers that pass nothing keep working unchanged.

On the app side, `later` should hand each deferred task a stop token. The auto-download then runs with it, and the restart pauses use `sleepFor` instead of a plain sleep, so they can be abandoned. The periodic loop passes its own `stop` into `check` and `download`. For a test, I want to pin down that a stop request during a stalled body ends `download` early with a failure. It should set the interrupted-download error text and leave no `.new` file behind, even though the timeout is long enough for the slow body to finish.